The area beside the drawing windows is laid out but stays empty. Choosing a tool changes only the toolbar and the active window; no panel for the tool's properties appears. The suggestion area and the strip below it show nothing. There is also no way to return to an earlier panel together with the selection that went with it.

The frame should host a real side panel with properties, suggestions and a history strip. Back and forward should skip steps whose items are gone or hidden. The panel should also stay in step with selection changes, including those made by Undo and Redo.

Today `ShowPanel` records `currentTool_`, keeps `previousTool_` for tools 1024 to 1080, and tells the toolbar through `procs_->SetCurrentTool`. It optionally selects the tool in the active `TSandbox` and resets the gesture for shape tools 100 to 299, except 297 and 298. With no window open, it starts `timer2_` so a drawing tool opens a new document. `CreateLayout` builds `panelPlace`, the suggestion panel `panel1` and the 20-pixel `Panel2` strip, but nothing fills them. So the gap is not a bug in tool switching: there is simply no object that owns these areas.

I give `TForm1` a `SidePanel` built from those three widgets, and I keep `ShowPanel` together with the new code, probably in SideCommands.cpp. The panels need the active document, its events and geometry, a way to open customization dialogs, and a way to report edits and panel switches back. I have `TForm1` implement a narrow `PanelContext` interface rather than handing the panels the whole frame. That keeps the panels testable against a fake context. `RunTool` becomes one of those overrides, so its parameter type changes to `int32_t`.

For history, each recorded step pairs a tool with a selection stamp. `StampSelection` already writes such stamps, so the frame needs its own `std::mt19937`. I seed it with a fixed value so the stamps are reproducible. A step is only worth showing if `CanShowStep` finds a visible drawable item still carrying its stamp. `SelectStamped` already contains that test inline, so I pull it into a shared helper and expose it as `HasStamped`, which checks without touching the selection. `GoBack` and `GoForward` move to the nearest step that can still be shown. `ShowPanel` gains a `fromHistory` flag so that replaying a step does not push it onto the history again. `SelectNewest` lets a suggestion pick the newest drawable item that is neither locked nor hidden. The suggestion logic reads facts through `CurrentFacts`.

Several notifications have to reach the panel. `SelectionChanged` forwards to the property panel, and `JoinSplitAvailable` forwards to the unibox. When a host window closes after a customization dialog, the panel refills its lists. Both hosts also get `params_.hostSlots` as placements. Undo and Redo currently clear the selection silently through `SelectOnly`, which would leave the property panel showing stale values. I route them through a local `DeselectAll` that calls `observer.SelectionChanged()` only when something had been selected, so an empty undo does not cause spurious refreshes. The geometry context probably needs `SelectionArea`, so I move it out of the anonymous namespace; that still needs a check against the header.

There are edge cases to respect. A step whose stamped items were deleted, hidden or turned non-drawable must be skipped, not shown with an empty selection. Back at the first showable step and forward at the last should do nothing. `side_` is dereferenced in `SelectionChanged` and `JoinSplitAvailable`, so it must exist before any window can report. That means creating it in `CreateLayout` before documents open, and I need to check the startup order.

Tests should pin down that `HasStamped` ignores invisible and non-drawable records and agrees with `SelectStamped`. They should check that Undo and Redo report a selection change exactly when a selection existed. They should also check that back and forward skip steps that can no longer be shown, and that showing a step from history does not record a new step.